When the entered area differs from the one the coordinates give, "Informe" asks "¿Desea generar el GML de todos modos?". The person is making a report, not a GML, so the question is confusing. It should name what the button actually makes. Also, once a GML has been written, the coordinates in the lists count as saved, so clearing the lists afterwards should not warn about losing them.

Right now `BBgmlClick` and `BBInformeClick` both go through `preparaGml`, which calls `superficieConfirmada`. When the declared area and the computed one differ by more than 1.0, that function always asks about "el GML". I'll give `preparaGml` a `paraInforme` flag that defaults to false in the header, so existing callers keep their behaviour, and pass it on to `superficieConfirmada`, which then says "el informe" or "el GML". I could have the caller build the whole question, or pass in a noun string. A boolean keeps the wording in one place, and there are only two callers. `BBInformeClick` passes true. The default confirm answer stays false.

The lists are getting a remembered snapshot so that "Limpiar todo" only asks when there are coordinates nobody has kept. Writing the GML keeps them, so `BBgmlClick` records them with `recuerdaListas` after `saveXml`. If `saveXml` can fail without throwing, that probably needs a look. A test should check, for each button, that the single question ends with the right phrase. It should also check that answering No opens no signer dialog and no save dialog.